The shell start-up tests reach straight into the main form's insides. They read session fields such as FirstLaunch, BrowseLimit, UzivJazykDB, SessionHash and VerzeBirch as public members of TFormMain. They get pages through a Pages() struct and tile lists through accessors like lbProfiles(). They call full-screen detection as a static on the form. The form is being split so that session state, screens and widgets live in their own areas. These tests should keep checking the same start-up, settings round-trip, damaged-settings and full-screen behaviour through the new seams, without pinning the form's old layout.

Today this test file includes headers from a shell folder: AppSettingsScreen.h and TileListView.h. It talks to TFormMain as a bag of public state. It asserts form.FirstLaunch, form.BrowseLimit and form.UzivJazykDB, and on restart again.SessionHash and again.VerzeBirch. It compares ActivePage() against form.Pages().TabItemProfiles and reads the navigation stack as a public Stack member. It reaches the four tile lists through form.lbProfiles(), lbDatabases(), lbAgendas() and lbDatascope(), and calls TFormMain::WantsFullScreen(arguments). Every one of these couples the test to the form's fields, not to what the user sees.

The form is being broken up. Session data moves into a session object reached through Session(). Screens like the app settings one move to an appsettings folder as TAppSettingsScreen. The tile view moves to widgets/TileListView.h. Argument parsing moves out of the form into its own header, AppArguments.h. The login code in the related files already works against a TScreenContext and a TSessionCall, not a TFormMain pointer, and the other tests use form.Session() and form.Context(). So this file has to follow, or it stops compiling.

For session values I go through form.Session() everywhere. That is the one accessor the other tests already use, and it keeps the assertions on the same values. For pages I use form.Page(u"TabItemProfiles"), looked up by name. I could keep a typed Pages() struct, but that would make the form own and expose every screen again, which is the coupling being removed. The menu tests already look up pages by name, so this matches them. Stack becomes a call, Stack(), because the form should not hand out a mutable list.

The tile lists are the question. One option is findChild<TTileListView*> by object name in each assertion. The database login test already uses m_shell->tiles(u"lbDatabases"_s) and tileModel(...), so I use shell.tiles(name) here too. That puts the lookup, and any null check, in ShellFixture once. The range-for over the four lists stays, built from four tiles() calls. WantsFullScreen becomes a free function from AppArguments.h, and the data-driven fullScreenSwitch test stays unchanged apart from the call.

An edge case is the object names themselves. Page(u"TabItemProfiles") and tiles(u"lbAgendas") only work if the moved screens keep those objectName values. I need to check that in the new screen classes, or the lookups return null and the tests crash rather than fail cleanly. Probably ShellFixture::tiles should fail loudly on a missing name. The first-start check still has to confirm that nothing is written while settings apply, so QFile::exists on the settings file must stay false until restart. That depends on the moved settings screen not saving during its initial load.

What the tests must still pin down is unchanged in substance. On first launch FirstLaunch is set, exactly one help question is asked, and the title and size hold. The profiles page is alone on the stack, the column count is 2 for all four lists, and the browse limit is 500. After a restart the file exists and FirstLaunch is false. In the round trip, each combo change writes the block at once, and restart restores the session hash, Birch version, language, 4 columns and a 20000 browse limit. The damaged-settings case still falls back per key and asks no help question.